Several source files, including the main window, its shell and their tests, no longer match the project's code style. Many lines run past the column width we want, and the include order in some test files does not follow the usual grouping, with a test's own header and the shared server fixture sitting in odd places. The code should be reflowed to the narrower width and the includes put in the standard order. Behaviour must not change at all. This matters so that an automated format check passes cleanly and later diffs are not cluttered by unrelated whitespace churn.

Right now the main window's source is written for a wider column width than the one I am aiming for. The constructor signature for MainForm puts all its reference parameters on one continuation line. The icon list's style sheet call, the HelpLauncher construction, the quit label's clickableLabel call, the readMissionVision call in buildInfoArea, the branch prefix prepended in rebuildMenu, the tool button style sheet, the mouse-release check in eventFilter and the hover colour ternary for m_changeBranch all go past the narrower limit. None of this is a bug. It is drift from the formatting rules, and a formatter run will keep reporting these lines until they are reflowed.

The fix is to reformat and change nothing else. I will let the formatter decide the breaks instead of hand-wrapping, so that the result is stable and a second run is a no-op. Fixing only the worst offenders by hand would leave the file half-compliant, and the check would fail again on the next edit. The wider alternative is to keep the old width and leave these files alone. But the sibling files, MainShell and the session tests, are being brought to the same width now, and a mixed style across the module is worse than a one-time churn.

Some spots need a careful look after reflowing. The multi-part style sheet literal for the tool buttons is several adjacent string literals. When it moves under a fresh line after setStyleSheet, the pieces must stay adjacent so they still join into the same style text. The readMissionVision call now breaks before the equals sign, with the ServerLayout chain split at holvardFile, and I need to confirm the nesting of parentheses is unchanged. The ternary for m_changeBranch keeps the same true and false branches, only laid out over three lines. The eventFilter condition still tests MouseButtonRelease and LeftButton joined with the same conjunction. The rebuildMenu prepend still fires only when entry equals 3 and still uses the first 12 characters of activeBranch.

Other files come along in the same pass. MainShell's constructor, login signature, the shownVersion ternary, the versionMismatch call and the cashMonitorValue assignment get the same reflow. In the tests, the include blocks are regrouped: the file's own header, for example session/ui/MainForm.h, goes first, and ServerFixture.h is sorted in with the other project includes instead of sitting in a separate trailing block. Include order can matter if a header relied on something included before it. Putting the own header first actually helps here, because it shows whether MainForm.h compiles on its own. I should probably build every touched target to make sure no header was leaning on an earlier include.

One literal in the MainForm test, the refusal message, is still long after wrapping because a single string literal cannot be split without changing the source. The formatter moves it onto its own line inside QStringLiteral, which is acceptable. I will not split the literal by hand, because that would be a content change in a test expectation.

No new test is needed, since behaviour is untouched. What has to hold is that the full build succeeds and the existing MainForm and supervisor/options tests pass unchanged. The expected message texts, button counts and prompter captions must compare exactly as before. The formatter's check mode should then report no differences across the touched files. That confirms the reflow is complete and idempotent.